The shared base class for our date-range report forms (purchase summary, hog sold, hog price, feed mix, pig inventory check, ingredient price, transaction lists, stock reports) is still named after pigs. It now serves any report that picks a farm scope and a set of periods, so the name misleads people who read or extend these forms. The purchase summary form and its siblings should derive from a base whose name says what it does: period-based reports. Behaviour must stay exactly the same. The forms should also stop depending on the progress-callback type being visible unqualified.

TjxSumPurchase derives from TPigReportForm. Its constructor passes the report id, title and column view to that base. OnExitControl and PrepareRun fall back to TPigReportForm's versions once their own checks are done. The base supplies AddScopeEdits, AddPeriodRows, FollowFarmStep and Collected. Nothing in those helpers is pig-specific, so I am renaming the base to TPeriodReportForm. Every form that uses it has to move in the same pass: hog sold, hog price, feed mix, pig inventory check, ingredient price, transaction list, sum transactions and the stock report base. Otherwise the build breaks.

I could keep a typedef with the old name to soften the change. That would leave two names for one class, and the point is to retire the misleading one. So I am updating the constructors and the explicit base-qualified calls directly. The lambda passed to Collected takes a KeepGoing by const reference. Today that resolves without qualification, probably because it comes in through the base or its namespace. I am spelling it reporting::KeepGoing so these forms no longer rely on how the renamed base exposes it. It is worth checking that the type really is declared in reporting. While I am in the file I am also rewrapping the long AddPeriodRows call and the constructor initializer to fit the line limit.

Related header renames in neighbouring forms, such as the pig type boxes include, come along in the same pass. Nothing should change at runtime. A test should confirm that the purchase summary form still builds its option rows, that PrepareRun still rejects a missing quantity choice and puts focus on cbQuan, and that collection still runs through CollectSumPurchase with the same farm and main file paths.